When an export hands over a recording that ended early, the whole run's progress is marked "failed", as if a file had been left out. The recording was in fact exported as far as it goes. Such a run should not read as a failure. It also should not claim "finished successfully". The ending should say that some recordings ended early, so users know what they got.

Right now CExporter::WorkerMain sets STATE_FAILED whenever a run reaches STATE_DONE and any entry in m_codes is nonzero. ExportRecord stores RESULT_ENDED_EARLY as a code after it hands over a truncated WMV. So a partial but usable result gets lumped together with a file that really was left out. The fix is to skip RESULT_ENDED_EARLY in that any_of check. Then the front-end needs a separate signal so it can word the ending differently.

I'll add a virtual SomeEndedEarly to the job interface, returning false by default, and override it in CExporter. The override reads an atomic flag, m_endedEarly. ExportRecord sets it on the worker thread, and the front-end reads it, which is why it has to be atomic. Run clears it next to ResetRunFields so a previous run doesn't leak into the next one. I could scan m_codes from the front-end instead, but m_codes is only safe to touch while Run waits, so a flag is cleaner.

The front-end code that picks the ending text still needs a look, because it has to consult SomeEndedEarly. A test should cover three cases. A run where only an ended-early recording occurs ends without STATE_FAILED and reports SomeEndedEarly. A real failure mixed with an ended-early recording still ends up failed. A rerun resets the flag.